Today the statistics page rebuilds both of its charts from scratch on every refresh, including every change of wheel or date range. Instead, each chart should be built once and then only refilled with new values. This avoids churning series and axes, and it keeps the look steady between draws.

Right now the constructor only creates the two chart views, bars_ and history_. Each draw then calls clearChart, which removes every series and deletes every axis, and then makes them all again. delayAxis takes the highest delay and builds a brand-new QValueAxis on every call. Nothing in the chart lives between draws, so every refresh pays the full cost of construction.

My plan is to build everything once in buildCharts. The bar chart gets a QBarSeries holding two QBarSets, longest and current delay, each given one zero per number up to kHighestNumber. Under it goes a category axis that labels 1 and every fifth number. The history chart gets one QLineSeries on a QDateTimeAxis. The class has to keep pointers to the sets, the line series and the axes, so the header needs forward declarations for QBarSet, QLineSeries, QDateTimeAxis and QValueAxis. After that, showBars and the history drawing only replace values and call setHighestDelay. That function sets the range to at least 4 so the ticks stay on whole numbers even when delays are low. kMarkedPoints probably decides when gaps are drawn as dots. I'd check two things: repeated refreshes should leave the series and axis counts unchanged, and a range with no delays should still show a 0..4 scale.